Two readers decide separately whether deduplicating string labels still pays: the Python str cache and the Arrow string feed. Each has its own copy of the "no entry" sentinel, its own probe window, and its own "nearly all distinct" test. The copies can drift apart. Both readers should follow one shared rule and use one shared sentinel.

In this file, StrEntryCache defines its own kNone sentinel (0xFFFFFFFF) and its own kProbeWindow of 1<<16. Its insert stops caching once lookups_ reaches that window and used_ * 8 > lookups_ * 7. ArrowStringFeed carries the same pair of constants. Its looked() applies the same threshold, but only at the moment the lookup count crosses the window. kPending in another source is also spelled 0xFFFFFFFF. I want one definition of each. I'm putting a kNoEntry constant next to the shared utilities so every entry sentinel uses it, kPending included. The break-even test goes into a dedupe_pays(lookups, distinct) helper, which this header gets by including core/flat_label_set.hpp. That lets me drop both constants from StrEntryCache and update the find() comment. Callers such as push_str_label then compare against kNoEntry, not StrEntryCache::kNone.

The Arrow feed will now ask dedupe_pays on every call, not only at the crossing. Whether that still matches the old one-shot decision depends on how I write the helper, so I need to check that. A part of a column must still never stop deduplicating. Tests should pin the switch-off point: below the window the cache stays active, and past it, with more than 7/8 of lookups distinct, it clears itself. They should also confirm that the sentinel value is unchanged.